Every time a frame is rendered, the Alembic scene file is opened and parsed again from scratch. Scrubbing or re-rendering the same layer is slow as a result. Repeated requests for the same file, time and geometry selection should reuse the previously loaded scene rather than re-reading the archive.

Today loadAlembicFrame fills a request with the file, a time derived from alembicTime(seconds, compFps, offset, rate), geometryIndex and an optional geometryPath. It then calls LoadScene, which probably reads the archive every time. The render path calls this per frame, so identical requests repeat the full load. My plan is to switch the call to a cached variant, LoadSceneCached, declared in a scene_cache header that replaces the scene_loading include here. I am doing it this way, and not by caching inside the render code, because a cache module beside the loader can be shared by other callers. It also keeps this function unchanged apart from the call.

The cache key has to cover everything in the request: the path, the time, geometryIndex and geometryPath, including the null case. Otherwise a changed selection would return a stale scene. Invalidation when the file on disk changes also needs a look. The returned scene has to be a copy or otherwise protected from later mutation by the renderer. A test should load the same request twice and confirm the results match. It should also confirm that changing the time or geometry selection produces a different scene.